A headless game that only writes the system report, or never draws, still loads the EGL library and the vendor libraries that come with it. It pays for this just to answer the graphics-version question, and that loading costs about as much as the rest of an empty game's start-up. The graphics version should come from files alone. The process test should confirm that libEGL stays unmapped in a headless game that draws nothing.

Right now the graphics-version answer (DirectXVersion, through HostOffersGraphicsDevice) asks EGL's client side. It loads the EGL library and lets a vendor offer a display without a window. That loads some twenty libraries, and it happens whenever the system report or the script's system variable needs the value, even in a run that never makes a graphics-card device. Running it on a separate thread doesn't help, because the loading competes with start-up for the address space. I'm going to infer the answer from files instead, the same way the rule table infers the version. The EGL dispatch library needs to be findable, and at least one vendor description file needs to name a library that is also findable. The descriptions are looked up the way the dispatch library looks them up: first its environment variables, otherwise its default folders. Nothing gets loaded and no display is opened, so whether the driver actually works only becomes clear once the device is made. That trade-off is fine here.

In this process test, the comment on HeadlessGameLoadsNoLibraryItDoesNotUse should say that libepoxy and the EGL library load only with the first device, and that the system report's version reads files only. "libEGL" joins the list of libraries that must not show up in the loader's output. The unit tests around the new probe, including the parsing of vendor descriptions, belong to the graphics-version test file.